When the game window is resized, or the game goes to full screen, clicks in battle no longer reliably land where the player sees things. Clicking a troop spawner can buy in the wrong lane or miss entirely. The buy pictures can also be drawn somewhere other than their click areas. Drawing and input should agree at every window size and in full screen, so that clicking a spawner always buys in that spawner's lane and each buy card sits on its clickable area.

The battle tests already drive the game through Click, EnterLevel, TroopsNamed and CaptureFrame. They only ever exercise one window size. The symptom is that at other sizes, or in full screen, the rectangle a click is tested against and the place the picture is drawn drift apart. The likely cause is that input mapping and rendering each work out their own scale from window coordinates to design coordinates. The fix I want is for both to go through the engine's single draw scale. I still need to check where the click handling converts mouse positions, and make it use the same transform the renderer uses, rather than adding a second, parallel scaling path.

The test should cover a larger window (1920x1080), a smaller one (960x540) and full screen. At each one it enters GS_LEVEL1, silences the enemy and clicks SPEARMAN_DOWN. It then asserts that exactly one "AllieDown" troop exists, that its type is "Spearman", and that "AllieUp" is empty, so a lane mix-up shows as a failure.

For the drawing side I compare two captured frames: one with buyPicture[TROOP_SPEARMAN] visible and one with it hidden. I sample a 3x3 grid around SPEARMAN_UP.x and design y 284 using AtDesign, and expect at least 6 of the 9 points to differ. That shows the card really covers its area. This check is guarded on battleAssets.buySpearman1, since without the asset there is nothing to see. After each size the test leaves the game, exits full screen, restores 1280x720 and runs a frame, so the next iteration and later tests start clean.